The delay relay in the benchmark harness can read past the end of its poll results. When a new connection arrives in the same pass in which existing links are serviced, the relay treats the new link as if it had been polled. That is undefined behaviour and may make a link act on readiness it never had. The relay should only service links that were actually polled in that pass. Separately, the loopback-address and descriptor helpers are copied in several harness files and should be shared. The relay also should not allocate a fresh read buffer on every read.

Each pass of `run` builds a `pollfd` vector. Standard input comes first, then the listener, then two entries per link in `links_`, client and then server. After `ppoll` returns, the loop checks standard input, calls `accept()` if the listener is readable, and then walks `links_`, reading `polled[index++]` twice for each link. The ordering is where it goes wrong. `accept()` probably appends a new `Link` to `links_`. The walk then reaches that link and reads two `revents` past the end of the vector, because the vector was sized before the accept. At best this is garbage readiness fed to `step`. At worst it is an out-of-bounds read.

My fix is to step the existing links first and accept afterwards. A link born in this pass then waits for the next pass, where `pollFor` gives it its own entries. I prefer this over re-polling or bounds-checking the index inside the walk. Ordering keeps the invariant simple: the links walked are exactly the links polled. Erasing finished links during the walk stays correct, because the index advances by two for every link, erased or not, in the order the vector was built. The standard-input check still comes first, so an ended input still returns before anything else moves.

While I'm here, I'll split the pass into two members. `pollFor(now)` fills the poll set and `stepLinks()` consumes it. The vector becomes a member, `polled_`, so it keeps its capacity across passes and both halves share it. `pollFor` iterates `const Link&`, so `eventsOf` has to be callable on a const link. I need to confirm it is declared const. The comment about one moment for the whole pass still holds, since `now` is taken once and passed to `pollFor`.

The read buffer is the other small cost. `Link::read` builds a `std::vector<char>` of `kReadSize` each time it is called, which means an allocation per readable event on a hot path. Giving each `Link` its own `buffer` and calling `resize(kReadSize)` allocates once per link and reuses that memory afterwards. The only price is memory held for the link's lifetime.

The nested `Descriptor` class and the private static `loopback` duplicate what the plain TCP copy defines in its own namespace. The transfer benchmark now wants the same pieces for its port probe. I'll move `Descriptor` and `loopbackAddress` into a shared sockets header in namespace `bench`, and have this relay, the plain copy and the transfer benchmark include it. The relay's version was movable and default-constructible to -1, while the plain-copy version was neither. `Link` holds descriptors inside a `std::list` and `listener_` is initialised from a returned `Descriptor`, so the shared type probably needs the move operations. I'll check every user still compiles against it. Once `loopback` is gone, the `arpa/inet.h` and `netinet/in.h` includes can leave this file if the shared header supplies `sockaddr_in` and `htonl`.

A test should hold the relay under load while a new client connects. At least one link should be moving delayed data in the same pass that the listener becomes readable. Every byte must still arrive in order, after the configured delay, on both the old link and the new one. Running that under an address sanitizer would catch any return of the out-of-bounds read.